When a DingTalk punch log carries an attendance date (考勤日期) that differs from the punch's own date, the statistics run can misjudge which period the log covers. It may ask about a period it should settle alone, because punches are counted only by the export's attendance date. That disagrees with how punches are later kept for the period. A log whose every punch belongs to one period should be taken without a question. Separately, setting PELVANTI_PUNCH_ONLY to reproduce one generated test variant should work even when its index is beyond PELVANTI_PUNCH_VARIANTS.

Today punchesByDate keys each punch by attendanceDate when the export gives one, and by dateNumber otherwise. choosePunchPeriod maps those dates onto periods and accepts a single period only when every counted punch falls inside it. keepPunchesWithin uses a looser rule: a punch stays if either its own date or its attendance date lies in the period. The two rules disagree. A night-shift punch whose calendar date is inside the period but whose attendance date is outside it shifts the tally. The run then sees a mismatch or a second period and asks the user, even though keeping the punches would lose none of them.

I plan to have punchesByDate report plain calendar dates, so the month and period detection reflects when punches happened. I will move the either-date test out of keepPunchesWithin into a shared static helper and expose a counting method built on it. choosePunchPeriod can then also accept the lone period when that count equals the total. This makes "fits the period" mean the same thing in the check and in the trimming. Changing only the date key would not be enough, because attendance-shifted punches would still count as outside. The header comment needs rewording to cover the three methods.

A generated test should pin down a night shift whose clock-out falls the morning after the period's last day, and check that no period question is asked. I will also let PELVANTI_PUNCH_ONLY raise the variant count, so a failing index can be rerun on its own.